When another program sends a contact or record that the open log refuses, the main window sets a notice text but never makes it visible, so the operator usually sees nothing. The check for refusal is also wrong: it compares the grid's row count before and after pressing the add button. A contact that is held until an add already in progress finishes therefore gets reported as refused. Refusals of both kinds should appear in the main window's notice, in red, for a few seconds, just as a manual add is reported there. Contacts that are only deferred must not be called refused.

At present `recibe` copies the received contact into the entry fields and pending values. It records `StringGrid1->rowCount()`, calls `SpeedButton1Click`, and if the count has not changed it writes "QSO externo rechazado: " plus the call into `Label39`. The `recordRefused` handler also writes straight into `Label39`. Neither one shows the label. Label39 normally stays hidden until the add road reveals it for an added contact, so the text lands in a widget nobody can see. Neither handler colours it either, so a refusal would look the same as a success.

The row-count comparison is only an indirect guess at what the add did. An add can be postponed because another add is still running, and then the grid does not grow even though nothing was refused. I want to call `m->addRoad()->press()` and act on the `AddRoad::Outcome` it returns. Invalid, BadMoment and Repeated count as refusals. Any other outcome, including a contact kept for after the running add, says nothing. That is the add button's own path, so an invalid field is marked exactly as it would be for a manual entry. I need to make sure `press()` really is the road that `SpeedButton1Click` takes, so the behaviour for accepted contacts stays the same.

For the display I'll add one helper, `avisa`. It sets the text, applies a red `WindowText` colour through the label's palette, shows the label and starts `Timer2`, the timer the add road presumably uses to hide the notice again after a few seconds. Both the contact path and the record path will go through it. That needs the `AddRoad`, timer and `QPalette` includes. The palette change is never undone, so whether a later success notice turns back from red depends on the add road setting its own colour. That needs a look.

A test should start with the API enabled, a log open and Label39 hidden. It should send a datagram with no call and expect the label visible with "Registro externo rechazado: Registro sin indicativo". It should then hide the label and send "dl1ab" with a one-character `rst_rcvd`. It should expect "QSO externo rechazado: DL1AB" and the same number of grid rows as before.